When an image is too big to open, the user only gets a generic "insufficient memory" warning. Also, a tiny compressed file that claims billions of gray or color pixels is not refused before memory is allocated. Such an image should be refused early, with a message that names its width and height and, where it applies, the limit in force.

Today a Status holds only a kind and a message number, and ShowStatus passes that number to ShowWarning. A refusal therefore cannot say which size caused it, and the readers fall back on kStrInsufficientMemory. I want the numbers to travel inside the Status rather than formatting text at each failure site. A small fixed array of three int32 values plus a count keeps Status a plain value type. Its defaulted operator== goes on working and now compares the values too. Done, Failed and Stopped still build it from two fields, so the values and count start at zero. I'll add FailedWith, which always records three values. The too-large case leaves the third at 0, and the budget case fills it with the megapixel limit.

Elsewhere, ShowStatus has to format the message with the values whenever the count is nonzero. The readers switch to ImageTooLarge or CheckPixelBudget. ImageTooLarge clamps 64-bit sizes to INT32_MAX so they fit in the fields. A test should check that a budget check passes at exactly the budget times one million pixels and fails one pixel above it. It should also check that the failure carries width, height and budget in that order, that failures made the old way still compare equal, and that ShowStatus formats the numbers.